When a model is run from a script host with workspace collection on, every collected number is gathered into the run report first. The host then copies all of it into its own arrays, turning rows into columns on the way. For long runs this holds the data twice and adds a full pass afterwards. The numbers should go straight into the host's own arrays during the run. Runs without a host should keep getting them in the report.

Today setupWorkspace reserves vectors in the report: workspaceTime, plus each field's values laid out row by row. The row count is estimated as numSteps / n + 1, which overshoots whenever numSteps % n ≤ m. step() then push_backs a time and each value whenever the ticker is due. The MEX side's results() builds the time array and one mxArray per field, and transposes each field into column-major order. So the whole result sits in memory twice, and the copy is a second pass. I want the header to offer a workspaceStorage callback. It is called before the run once for "time" with width 1 and once per signal, with the exact row count, and it returns room for rows × width doubles, column by column. That is exactly what mxCreateDoubleMatrix gives, so no copy is needed.

Because the buffers are sized up front, the count has to be exact. For steps 0 … numSteps−1 with k % n == m, it is (numSteps−1−m)/n + 1, or 0 when m ≥ numSteps. step() must guard against writing past it. I expose that count as workspaceRows on the report, since workspaceTime is empty when storage is external. Without a callback, the report's own vectors are sized the same way, so the layout of values changes to column-major and the comments must say so. The MEX side needs to own its arrays until the run ends and free them if the run throws. Tests should pin down the row count with an offset, the column-major layout, and zero rows.